The ticket types list screen has tool buttons for add, edit and delete that should work exactly like the matching commands. Each button should invoke a handler of its own that runs the shared command, so the screen behaves as expected and each button's action can be exercised directly in tests.

Today TfrmCard's constructor only passes the window description, table, data source and owner to TListForm and stores the module, so the tool buttons tbtnAdd, tbtnEdit and tbtnDel keep whatever wiring the base form gives them. Whatever that wiring is, probably set up in TListForm and still worth a look, the screen has no per-button entry points. I'll add public handlers that forward to mnuAddClick, mnuEditClick and mnuDelClick. In the constructor I'll find each QToolButton by name, call disconnect(this) to drop any existing links to the form so a click doesn't fire twice, then connect clicked to the new handler. Putting this in a small helper avoids writing the same three steps three times. I'm not changing the shared commands in the base class, because other list screens probably use them.

The test calls the handlers directly. Add and edit should each open a modal named frmCardEdit. Delete should show the confirmation "Вы действительно хотите удалить?". When that is answered No, exactly two modals should have opened and the tblCard row count should be unchanged.